Recitation sound output is hard to reason about today: each player's engine is called from whatever thread happens to be using it, under one shared connection lock, and the connection runs a hand-built main loop that gives up that lock while it waits. Shutdown depends on stopping threads that may be stuck, for example a clip read on a hung disk. I want one sound thread that owns every engine and the server connection, with players handing work to it. Nothing may touch an engine elsewhere, and the process should end without tearing this down.

Right now PulseConnection owns its own pa_mainloop and starts it lazily in startLoop, the first time AskOutput is called. It installs a poll function that unlocks m_mutex around ::poll and locks it again, so other threads can use the connection while the loop waits. It names the thread "recitation out" and runs pa_mainloop_iterate until m_stopping is set. StopIf takes the lock, asks a predicate whether the connection is unused, clears m_waiting, disconnects, wakes the loop, joins the thread and frees the loop. The destructor calls StopIf with a predicate that is always true. Every engine then reaches the connection through Locked on Connection(), from whichever thread it is on.

The root trouble is that ownership is spread out. Engines run on player threads and on the loop thread. The lock is dropped inside poll, so any call into libpulse interleaves with the loop at points that are hard to see. Shutdown has to join threads that may be blocked. The service changes alongside this to use a libpulse threaded main loop as its single thread, and everything an engine does is posted to it. Given that, PulseConnection should not run a loop at all. It only needs the mainloop API it is handed, probably stored in m_api by whoever builds it, and it always runs on that thread.

I could keep the custom loop and simply post to it. But that would leave the lock dance in the poll function and a second mechanism beside libpulse's own threaded loop, which already handles locking and waking. So startLoop, StopIf, Api() and the poll and pthread includes all go, and every use of Api() becomes m_api: the deadline's time_free in dropQuestion, time_new in AskOutput, and pa_context_new in connect. The destructor keeps only what is still meaningful, clearing m_waiting and calling disconnect. As before, waiting callers are dropped without an answer. Because the service is never taken apart, this destructor probably runs rarely. Whoever calls it must be on the loop thread or hold the loop's lock.

One edge case moves elsewhere. AskOutput used to answer "no sound server main loop" when pa_mainloop_new failed. Now there is no loop to make here, so failing to start the thread has to be handled where the service starts it, and I need to check that it is. m_api must also be set before any AskOutput; a null there would crash in time_new. The single-question rule stays as it is: while m_deadline is pending, later tickets queue in m_waiting and get the same answer.

I also want this file to stop depending on SoundOutputProbe just for IsDummyOutput. A small local isDummyOutput that compares the sink name with "auto_null" does the job, and the message about the dummy output stays the same. I still need to check whether SoundOutputProbe goes on using or exporting its version, and whether the header drops m_loop, m_thread, m_mutex, m_stopping, Locked and StopIf. Callers of Locked in the engine and service must go too. The thread name should probably be set on the threaded loop instead.

A test should pin down several things. AskOutput answers arrive on the service thread. Two asks made while one is outstanding both get the single answer. A server that never replies hits the deadline and gets the timeout answer. A server that offers only auto_null gets the "no sound card" reason. After every engine goes silent, the connection is dropped, and the next recitation reconnects to a server that has come back.